The front end and the test harness each build the analysis program's file list and shared limits such as the pile count and frequency count on their own. These copies can drift apart. They should come from one shared definition so that both sides always agree with the analysis program.

Today this header defines kMaxPiles as its own 2000. The shared-storage header has its own kMaxPiles, kMaxFrequencies and element-slot count. The plot reader hard-codes 100 frequencies, and ProjectDocument clamps to 100 inline. ChangeFileExt and FileListText are implemented in Qt inside DataUnit. The test helper's writeFileList concatenates the six names.dat lines by hand. Each copy encodes the same contract, so a change on one side silently breaks the other. I want the limits in one InputLimits header that everything includes. In this header kMaxPiles becomes a using-declaration of kd::kMaxPiles, which keeps existing callers compiling. The file-list text and extension change should go through plain std::string functions in kd.

ChangeFileExt and FileListText keep their Qt signatures as thin wrappers. FileListText encodes the path with QFile::encodeName before handing it over, so the output stays in the file-name encoding. The header comments should point to the kd functions. The tests should pin the exact six CR LF lines and a round trip through parsing. Parsing should accept LF endings, trailing blanks, leading blanks kept as part of the name, and short files marked incomplete. An unwritable path should return false.